Turning a rendered page capture into a 24-bit BGR image currently needs a second, freshly allocated image as large as the capture, which roughly doubles peak memory for big pages. The conversion should be possible within the snapshot's own memory instead.

Today `ConvertArgbToBgr24BottomUp` reads the 32-bit rectangle and writes bottom-up rows into a separate buffer with its own stride, splitting rows into bands per thread. I want an in-place variant that keeps the source stride. Each row's 3 × width BGR bytes start where its ARGB words began, followed by zeros up to a multiple of four. That padding always fits, since 3w rounded up to four is at most 4w. I'm not packing rows together, because rows would then overlap and bands could no longer run on threads independently. So I'll move the band-splitting into a shared helper that both conversions use.

`ArgbRowToBgr24` must accept `dst == src`. I still need to check that every path reads a group of pixels before writing its bytes, and never writes ahead of what it has read, then state that in the header. The caller also has to make the snapshot writable. Tests should cover several widths and 2 or 3 threads. They should pin down the converted bytes, the zero padding, and unchanged rows outside the rectangle and bytes left of it.